The legacy server simulator has no way to test how the monitor handles a version-7 server that answers a configuration request with some other message, or with nothing at all. It also cannot report a client whose address is very long. Both cases should be settable from scenario files, so these edge paths can be tested.

Today ParseLegacyLine knows keys such as legacy-uptime and legacy-client. A legacy-client line takes an id and an address as written text, which makes a long address awkward to write by hand. Nothing controls what SendConfig sends back: it always builds the transfer message. I'm adding a legacy-config-reply key. It takes exactly one of three words, transfer, other or silent, and sets a new config_reply field on LegacySettings, whose default stays the transfer. Any other word is rejected with a message that lists the three. SendConfig then sends nothing, sends a no-op message of another opcode, or sends the transfer as before.

For long addresses I'm adding legacy-long-client <id> <length>. It reuses IdAndText for the id and parses the length with ParseNumber, capped at 0xFFFF. The address is that many 'x' characters, and the client goes into the same clients list as a normal legacy-client. Keeping it separate from legacy-client keeps the normal syntax unchanged. The header comment that lists the keys needs both entries. Tests should cover the parser rejecting a bad reply word and a bad or overlarge length, and the monitor coping with each config reply.